Structure superposition and fit2xyz each compute both the full distance RMS deviation and the cut-restricted one by calling drmsq1 and then drmsq3, so every pair of points is visited twice. For large structures this doubles the cost of an O(n²) step. Both values should come from one pass, with results, counts and warnings unchanged bit for bit.

Today drmsq1 and drmsq3 each run their own loop over i < j, computing d1 and d2 with sqrt and summing squared differences in pair order. drmsq3 also counts the pairs with |d1 - d2| within the cut. The two callers pass the same coordinates to both, so the square roots are done twice. I plan to move the pair loop into one templated routine that can accumulate the all-pairs sum, the cut sum, or both. Both sums would keep the same order of addition, so each matches what the separate functions return. A combined entry point then does one pass and writes drms, drms_cut and count. It has to keep the n<2 warnings of the two calls, in that order. I also want the cut test to be branch-free. A term that is not taken multiplies by 0.0 and adds exactly zero, so the results are unchanged.

The test in the file I'm changing should pin down bit-exact equality. It perturbs the second set so that only some pairs fall inside cut 1.5. It then checks that the combined drms equals drmsq1 and the combined cut value equals drmsq3. The counts must match and lie strictly between 0 and n(n-1)/2, so that both the taken and skipped branches are exercised.